The studio clock test includes its headers by bare file name, as if every source lived in one flat directory. Headers are now grouped into dialogs, studio-clock logic and widgets subdirectories. The test should include each header by its grouped path so it builds against that layout.

This test pulls in the count-down and end-time dialogs, the clock status and second ticker, and the analog clock, digital clock and lamp widgets, all by bare name. That only works while they sit in one directory or an include path lists each folder. The sources are being split into dialogs, studioclock and widgets directories. I want the includes to name the subdirectory, not a growing list of search paths, so each header's home is readable right in the test. The test helpers (fixedclock, mainwindowprobe, modalanswer, paintcounter, testsupport) stay bare, and I sort them alphabetically among the prefixed includes. modalanswer moves into that order for this reason.

The build setup probably needs a look so the source root is on the test's include path and the old per-folder entries are dropped. Other tests and sources that include these headers likely need the same prefixes. No behaviour changes. The test passes if it compiles and the clock, marker, lamp and count-down checks pass as before.